Creating, renaming and backing up mail homes and domain roots is not durable across a power loss. The directories are made, chowned, chmodded and renamed, but the directories holding those entries are never flushed. Records written right after these calls can therefore end up pointing at a home, a folder or a renamed path that vanished or reverted after a crash. Each of these operations should be on disk before it returns, including owner, mode and the entry in the parent directory. A failure to flush should be reported as an error, not ignored.

Right now createDomainRoot calls fs::create_directories, then chown and chmod by path, and returns. createMailnameHome opens the home, fchowns and fchmods it, and walks kHomeFolders through makeHomeFolder. That function opens each component without following links and ends by chowning and chmodding the last one, but it returns void and closes its fd. renameMailnameHome is a bare fs::rename, and backupTree renames a path aside. Nothing here fsyncs a directory. A mkdir, a rename, or an inode's owner and mode change can all sit in the page cache. After a crash the caller may already have written records naming a home that does not exist.

The root cause is that directory entries and inode metadata only become durable when the directory is synced. A new home needs its own inode synced for owner and mode. It also needs its name synced into its parent, and for a fresh domain root, the root's name synced into the mail names directory. I plan to rely on a directory-sync helper in util/dir_sync.h, tavro::syncDirectory, with overloads taking a path and an fd and returning nonzero on failure. That helper probably needs to exist or be checked. Around it I want small local wrappers that throw through throwFs("fsync", …), plus one that syncs a path's parent.

For the home folders I would rather not reopen each folder by path to sync it. makeHomeFolder deliberately avoids following links, and reopening by path would undo that care. So makeHomeFolder should return the UniqueFd it already holds for the final component. The caller keeps those in a vector and syncs them in reverse order, deepest first, so that a parent is synced after its children's entries. Then it syncs homeFd itself and the home's parent. Nested folders like a/b also need their intermediate components synced. Those intermediates are probably listed in kHomeFolders ahead of the deeper ones, but I should confirm that order.

Edge cases come next. If the domain root did not exist before create_directories, its own name in the mail names directory is new as well. So I record rootExisted with symlink_status before creating, and sync the grandparent only in that case. For a rename, the destination parent always gets synced. The source parent needs a sync only when it differs, because with the same parent one fsync covers both entries. In backupTree, syncing the parent of the backup path covers both the removed and the added name, since both live in the same directory. In createDomainRoot I sync the root for its chown and chmod, then its parent. Path-based syncs there are acceptable because the root was just created by root.

Sync failures inside createMailnameHome's try block throw, so the existing catch still removes a half-built new home and leaves an existing one alone. That behaviour is worth keeping. The cost is a few extra fsyncs per home creation, which is small next to the risk of dangling records.

Testing a real power loss is hard. What a test can pin down is that each operation still produces the same tree, owners and modes, and that makeHomeFolder returns a valid fd to the right directory. If the sync helper can be faked or made to fail, a test should also show that a failing sync makes createMailnameHome throw and clean up a new home, and makes rename, backup and domain-root creation report an error.